Every traced operation ends with the same "returned=(%d)'%s'" end line, and that inlined call is heavier than it should be at each call site. I want the usual end line to cost less where it is inlined, with exactly the same trace output as today.

Today endLine is force-inlined and hands frameLine a lazyformat::Values built from the result and resultText(result). My reading is that frameLine probably keeps that Values object alive and passes it on by address when the log falls back to its general path. If so, the object has to live in memory at every call site, even though most calls take the short path. I would rather not touch frameLine, which other line kinds also use. So endLine will check gTraceLog itself and call KeepValuesShort directly with level 900, prefix 'e' and the same tag frameLine uses. The role of the "ZEMOK" argument is unclear to me, so I keep it unchanged.

Only when the log answers kTakeGeneral does endLine call an out-of-line function. That function builds the message a second time and goes through frameLineGeneral. This means the inlined Values never needs an address. The cost is that resultText runs twice on the general path, so it should be pure and cheap. Sharing one message builder keeps both paths' text identical. A null gTraceLog now skips the line entirely, and I still need to confirm that frameLine did the same. Tests should check that the end line's text matches on both the short and the general path, and that nothing happens when no trace log exists.